The final mix-down stage, which scales the 32-bit mix buffer by the master gain and clips it to 16-bit output, is slower than it should be on x86-64 builds that target baseline SSE2. The scalar loop is written to vectorize, but SSE2 has no 32-bit lane multiply or clamp, so the compiler builds each from several instructions. I'd like this stage to run noticeably faster on plain x86-64, with output bit-identical to today's for every mix value and every master gain. Other targets must keep their current behaviour.

Today `MixDown` takes `g = masterGain >> 4`, loops over `kMixValues`, scales each mix value by `g` with a right shift of 9, clips, and stores an `int16_t`. The existing comment explains the split `x * g >> 9 == (x >> 9) * g + ((x & 511) * g >> 9)`, which keeps both parts inside 32 bits so the loop vectorizes. On SSE2 that vectorization is still poor: there is no 32-bit lane multiply and no 32-bit min/max, so each multiply and the clip turn into instruction sequences.

The split also means both factors of each part fit 16 bits. The comment gives `|x >> 9| <= 32768`; with an arithmetic shift the value is probably in -32768..32767, which fits int16, but I need to confirm that against the range `mix` can really take. `x & 511` and `g <= 4095` fit easily. If I mask each 32-bit lane to its low word, the high word is zero in both operands, so `_mm_madd_epi16` yields exactly the signed 16×16 product per lane. The low part stays non-negative and at most 511·4095, so its arithmetic shift by 9 is exact. Then `_mm_packs_epi32` saturates to int16, which does the clip in the same instruction as the narrowing. That beats hand-emulating `pmulld` and clamps. I'll process eight values per iteration, two loads packed into one store, with unaligned loads and stores so buffer alignment doesn't matter, and a `static_assert` that `kMixValues` is a multiple of 8. The scalar path stays under `#else` for non-SSE2 targets.

The risk is a mismatch with the scalar clamp bounds. The pack saturates to -32768..32767, so I must check that the scalar version clips to the same range. A test should compare the SSE2 path against a scalar reference over a sweep of mix values, including the extreme ints, negatives, values near the saturation edges and values whose low nine bits are non-zero, for gains from 0 to 0xFFFF.